The main window's saved place and size drift between sessions. Under fractional display scaling it creeps a pixel each time. A window closed while maximized comes back with its normal bounds off by the title bar's height. A window that was started maximized has no sensible normal bounds to save at all. Saved bounds should round-trip exactly, so the window reopens where the user left it.

At present LeftTw/TopTw/WidthTw/HeightTw report the stored twips only when boundsPx() equals setPx_ exactly. With a non-integer devicePixelRatioF the window system places the window in device pixels and Qt reads it back rounded, a pixel off. That is then taken as a user move and re-converted, so the window drifts. I'll compare through a tolerant sameAsSet helper instead. It allows a slack of 1 pixel when the ratio is fractional and 0 when it is whole, so genuine one-pixel moves at integer scaling still count. NormalBoundsTw currently derives the normal frame from normalGeometry() minus the current frame offset. A maximized window's offset isn't the normal one, and a window started maximized never had a normal frame, so this drifts too.

I'll record the outer bounds whenever the shown window is in its normal state, from moveEvent and resizeEvent. noteNormalBounds skips hidden, minimized, maximized and fullscreen windows. If no normal state was ever seen, NormalBoundsTw falls back to setPx_. I also keep previousNormalPx_, probably because changeEvent needs the bounds from before a move that arrives just ahead of the state change to maximized; that still needs checking. The class also gets ClientHeightPx for the area below the menu bar. Tests should pin down that bounds round-trip unchanged, that a window started maximized saves its given normal bounds, and that hostile or off-screen settings yield a usable window.